A declaration record currently owns three strings (name, type name, statement text) and carries about two dozen booleans. Many of those booleans describe one choice, such as which base type a declaration has, which kind of typedef it is, or whether it is a define, array, function or variable. The struct therefore admits combinations that mean nothing, and every record copies text that already sits in the file's loaded lines. Records should become small, with one value per category so conflicting kinds cannot be set. Text should be copied only when the scanner has changed it, and it must stay valid while the record is in use.

Today `DeclarationRecord` holds `name`, `typeName` and `declarationText` as `std::string`, plus a flat run of flags. Thirteen of them name a base type (the twelve of the scanner's chain, plus `isUserType`) and four name a typedef kind. `isDefine`, `isArray`, `isFunction` and `isVariable` describe the declarator, and `isDeclaration` is set on every stored record. `DeclarationTable` is a bare `std::deque<DeclarationRecord>`. A scanner that matches one pattern of a chain sets exactly one base-type flag. The struct does not enforce that, though, and code that picks a type prefix has to probe the flags in some fixed order.

I plan to collapse each exclusive group into one field: `baseType`, `typedefKind` and `declarator`, each defaulting to `kNone`. `isExtern`, `isPointer` and `isFileScope` stay as independent flags. `isDeclaration` disappears because it never varied. I could pack the old booleans into bitfields instead, which would save space but still allow a record to be both `kUint8` and `kSint32`. Enums make that impossible, and they let a consumer such as the naming rules map a record to a prefix slot by value instead of walking member pointers.

For the texts I switch to `std::string_view`. Where the scanner takes a piece of a line unchanged, the view points into the file's loaded lines. Where it has rewritten the text (tabs replaced, commas and semicolons stripped), the text needs an owner. That is why `DeclarationTable` becomes a class with `Keep`, which copies into blocks of `kBlockSize` bytes. Any text longer than a block gets its own allocation in `large_`. `blockUsed_` starts at `kBlockSize`, so the first `Keep` opens a block. Growing the vector of `unique_ptr` never moves the bytes, so earlier views survive. The cost is a lifetime rule: views are valid only while the lines are loaded and until `clear()`. Callers that discard lines before they are done with the table would leave the views dangling, so those call sites need a look.

The class exposes what existing users probably rely on: `push_back`, `size`, `empty`, const `operator[]`, and iterators including non-const `begin`, `end`, `rbegin` and `rend`. The non-const ones let the naming rules clear `isFileScope` in place. The scanner, the naming rules and the test helpers must all move to the enums. The helpers' compact description has to emit kind words in a fixed order, because there is no longer a flag list to walk. Test texts will need a stable owner as well.

Tests should check several things. Kept texts must stay intact after enough `Keep` calls to spill past one block. A text larger than `kBlockSize` must round-trip. `clear()` followed by reuse must work. An empty text must be handled. Each literal pattern in the chain should yield the expected `BaseType` or `TypedefKind`, and the naming rules should still give a function no type prefix.